Reading grid-like text where the same long decimal values repeat from record to record is slower than it needs to be. When a record matches a known shape, every long value in it is decoded from its digits again, even when its bytes are exactly those of the previous record read by that shape. Such columns are common, so the full decode of unchanged values is wasted work on a hot path. Reading should reuse a value whose bytes are unchanged and decode only the values that differ. The results must stay the same, including sign changes.

Today `shapeValues` takes a const `RecordShape` and decodes every long value the same way. It walks `shape.longs` two at a time through `longPlanPair`, which runs `keptDigitsPair` and `longPlanValue` for each plan and writes into `items`. An odd last plan goes through `keptDigits` alone. Nothing remembers what the previous record held, so a column that keeps the same value is decoded again for every record. That digit extraction and rebuilding of the double is the expensive part, and the byte compare that could skip it costs far less.

My plan is to give each `LongPlan` a small memory of its last value. It keeps the value's bytes as last read, from the sign place on, plus a bitmask of which of those bytes belong to the value, plus the double they produced. The new helper `sameLongValue` loads 32 bytes at `record + plan.from`, compares them with the stored bytes, and masks the result with `plan.bytes`. If every relevant byte matches, the cached `value` goes straight into `items`. If not, it stores the new bytes and reports a change. I compare bytes rather than decoded values because avoiding the decode is the whole point. I start at the sign place, the smaller of the sign position and the layout start, so that `1.5` turning into `-1.5` counts as a change. Bytes past the value's end can differ freely, because the mask leaves them out.

I want to keep the paired decode, since decoding two plans side by side is presumably why `longPlanPair` exists. So `shapeValues` first sorts plans into cached and changed, gathering pointers to the changed ones in a local array sized by `RecordShape::kValues`. It then pairs only those. `longPlanPair` and the single-plan path both write `plan.value` as well as `items`. The shape is now mutated during reading, so `shapeValues`, `recentShapeOf`, `olderShapeOf`, `RecentShapes::latest`, the caller that reads a record in a block and the benchmark all move from const to mutable `RecordShape`. The cache is per shape, inside the reader's recent shapes, which looks like the right scope.

There are edge cases. Before the first record, the stored bytes are zeros, and no byte of a value in text is zero, so the first compare always fails and decodes. That reset happens in `planValue`, where `from` and the mask are also set. A value whose span from `from` to `layout.end` exceeds the 32 stored bytes cannot be cached, so `planValue` refuses the plan for it. A span of exactly 32 needs the full mask rather than a shift by 32, which would be undefined. The SSE2 path uses aligned stores into `seen`, so `seen` gets `alignas(16)`. The unconditional 32-byte load past `from` still needs a look to confirm the block always has that much readable space after any value start the shape accepts. The non-SSE2 fallback does the same compare byte by byte and copies all 32 bytes on a miss.

In the same piece of work, shape-taking in `keepShape` gains trials and rests, so that shapes are not taken where they do not pay. That is a separate concern from this file, but it makes the `line` argument necessary.

Tests should cover several cases. Identical consecutive records must give identical values. Changing a single digit, or only the sign, must produce the new value. Bytes after the value that change must not break reuse. The first record after a shape is taken must decode correctly. Mixes where some longs change and others do not should include odd and even counts of changed plans, to exercise both the pair path and the single path.